Choosing a language on the home screen should change the home at once, with no restart or navigating away. That covers the welcome line, the slogan and the names screen readers announce for the home, its menu tiles and the desktop full-screen control. It should also work when switching back. Nothing checks this today on desktop or on phone, so a stale label or a wrong accessible name could slip through unnoticed. We want it covered for both platforms, English and Mongolian, including a rendered screenshot of the switched home.

The home test class already renders the home and checks it against saved screenshots with ScreenCheck::verify. It also checks the accessibility tree for faults. Nothing drives the language sheet from the home, though. Nothing asserts that MyText widgets like "welcome_to_kelvaro" and "slogan" pick up the new language. Nothing checks the accessible names of the home menu tiles and the full-screen button. Nearby tests in the settings area exercise a similar flow for the footer, and I want the home held to the same standard.

I'll write a data-driven test with a "desktop" row and a "phone" row, setting Platform to linux or android. It shows the home and loops over English and then Mongolian. Each pass taps "LanguageButton", waits for "LanguageSheet" to be on top, taps the language code and taps outside at (5, 5) to dismiss the sheet. Then it waits for the home to settle with KitWindow::awaitStill. Going to English and then to Mongolian also covers the way back, since Mongolian is probably the start language. Each pass asserts the home is the top route again and that Utils::language holds the chosen code. It compares the two MyText texts, plus the accessible names of the home itself, "homeMenu_1" and "homeMenu_3", against the expected strings. The home's own name should equal the welcome text.

The full-screen control only matters off the phone, so its name, "Exit full screen" or "Бүтэн дэлгэцээс гарах", is checked only in the desktop row. The Mongolian expected strings are Cyrillic, so the full-screen string needs QString::fromUtf8 rather than Latin-1 conversion. The codes are plain ASCII and can go through fromLatin1. For accessible names I'll use a small lambda over QAccessible::queryAccessibleInterface, so the test reads what a screen reader would hear rather than widget internals. MyText needs its header included.

For the screenshot I'll call ScreenCheck::verify with the renders folder one level up from the binary's directory. The name is "home-switched-" plus the platform. The English and Mongolian passes share that name, which I need to keep in mind: the last pass is Mongolian, so its render is what ends up stored. The test should pin down the immediate change of visible text and announced names, the top route staying the home, and Utils::language following the tap.